A flag checkbox whose stored value is neither 0 nor 1 shows a partial third state. Once the user clicks it, the box should behave as a plain two-state box, alternating checked and unchecked and never returning to the partial state, and it should always agree with the form's values.

Right now two places decide whether a flag box is tristate. When MakeControl creates the box, it connects the box's clicked signal to a lambda that calls setTristate(false). Separately, FieldControls::show sets tristate, and PartiallyChecked, whenever value.position equals KEEP_STORED. The lambda acts on the widget alone, without regard to what the form says, so the box's mode can drift from the form. I would rather the form be the only source. A click edits the value, and that edit probably leads to show() running again with a real 0 or 1, which turns tristate off there. I still need to confirm that every click really reaches show(). If it does, the connection is redundant, and I can drop it and move the explanation into show().

A test should pin down the sequence. After Apply, click chkFlag three times and record the state after each click. It should read checked, unchecked, checked ("202"), and the partial state should never appear again.